When the HTTP server runs with I/O threads, everything beyond reading bytes and writing answers still happens on the server's own thread. Per-request work that needs no shared state, such as parsing a request body or encoding an answer's body, holds up that one thread for every connection. I want a way to run such work on the connection's thread: once on each complete request before the handler sees it, and once on each answer just before it is sent. If that late answer step throws, the client should get a 500 rather than no answer at all.

Today a connection parses the request on its own thread, strips content-encoding and hands the ServerRequest to the handler. The handler runs on the server's thread. Its HttpResponse comes back through IoLoop::deliver to finishRequest, which only serializes it. finishRequest takes a const reference and catches only HttpError, so any other exception thrown while producing the answer escapes. I plan two hooks. The first is a server-wide preparer, set before listen(), that fills a std::any on the request. The second is a per-response finish callback that fills in the answer. Both run where the connection lives. The request and response are already handed across threads, so these hooks add no new locking. A per-handler flag would not work, because the handler already runs on the wrong thread by the time it could act.

Edge cases. If the preparer throws, I log it, reset prepared, and still call the handler, which then does without. The finish callback is taken with std::exchange, so it runs at most once. It must leave finishRequest through a std::exception catch that answers with plainResponse(500). This is why finishRequest needs a mutable response and deliver needs to iterate non-const. The finish lambda can capture the handler's state. With no I/O threads, both hooks simply run on the server thread.

The test is parameterised over loops. The preparer upper-cases the path into prepared. The handler captures what it sees, and its finish writes "prepared /ABC" into the body. A /fail path makes finish throw. I check for a 200 with that body and then a 500. I also count how often each hook ran on the server thread: 2 when GetParam() is 0 and 0 otherwise. I use std::atomic counters because the hooks run on other threads.